When the agent probes a KML input, layer and placemark names that contain a slash, such as "Roads /Rail 2026", come back altered. They seem to be treated as filesystem paths and scrubbed by the guard that keeps full paths out of answers. The names should reach the agent exactly as the input wrote them. Only real locations on this machine should be hidden.

The agent has a guard, exercised by NoAnswerCarriesAFullPath, that keeps full paths out of answers. It probably works by spotting path-like text, and a slash is the obvious cue. So a layer name like "Roads /Rail 2026" or a placemark name like "the tile /0/1/2.glb" looks like a path and gets rewritten, even though it names nothing on this machine. I still need to find where the scrubbing happens and what it matches on. A better rule is to redact only text that refers to an actual place the agent knows about, such as the scope root or the work directories, or paths under them. Guessing from the shape of the string catches data the user wrote.

The test I want builds a KML with a folder named "Roads /Rail 2026" and a placemark whose name has slashes. It opens a scope on the folder, probes "roads.kml" through converter.input.probe, and asserts the call returns "ok". It then checks that layers[0].name comes back verbatim. NoAnswerCarriesAFullPath must keep passing, so real paths stay hidden.